Some WBMP files declare a zero width or a zero height. These images load, but saving one back does not give an image without pixels: a zero dimension is raised to one. The writer should instead emit only a header with no rows, so the file reloads with zero area.

WBMPCanvasSize shrinks both dimensions in proportion so that neither exceeds 255, and then raises any result below 1 to 1. That floor is meant for a very thin image that would otherwise shrink to nothing, but it also fires when the source width or height is already 0. A 0×5 image therefore gets a canvas one column wide, and the writer then tries to emit pixels the source does not have. I will apply the floor only when the matching input dimension is positive. In WriteWBMP, if either canvas dimension is 0, I will also set h to 0. The header then describes no rows, and no source row is ever read. The pv1g check, which already zeroes both dimensions, stays as it is.

A test should load the 0×5 and 5×0 cases and a zero width paired with a multi-byte height. It should save each one without aborting, get at least the four header bytes, and reload an image whose width times height is 0. The existing large-image cases, such as 1000×2 becoming 255×1, must keep passing.